When the serial number is written from the window, the controller's write result is lost if the parameter list is emptied while the result is awaited, for example when the parametrisation tab drops a set it does not hold. A successful write is then reported as failed and the new number is not taken over. If the list has been refilled and its write index moved, the result could also land in an unrelated entry. The write should always receive its own result, whatever happens to the list, and no list entry should ever change because of it.

Today StartSerialWrite appends a placeholder ParaEntry with id kPlaceholderId and status kNoResult to the parameter list. It remembers its index and the old write index, then points the write index at it so the controller's write result lands in the placeholder's status. ResultOfThisWrite reads the entry back at gWrite.index and trusts it only if the id still matches. EndWrite removes the placeholder, but only while it is still the last entry, and restores the saved write index. This guards against reading another entry's status, but it cannot keep the result. Once the list is cleared, the placeholder is gone and the write reads kNoResult. A write the controller accepted then shows the failure popup, and ulSerNumG keeps the old number. A full list also blocks the write entirely, because there is no room for the placeholder.

The root problem is routing the result through a shared, mutable list that other parts of the UI may rebuild at any moment. The dispatcher already has a one-shot slot for a parameter reply: it is armed by whoever waits, keeps the first reply, and swallows repeats so they never reach the stores. I want the same thing for write results. The plan is to turn the existing slot into a small template, OneShotSlot, and add a uint8_t instance behind ArmWriteResultSlot and TakeWriteResultSlot. StoreWriteResult must check the slot before anything else, so nothing else sees a caught result. I am not patching the placeholder scheme, for example by re-appending the placeholder after a clear. Any list-based scheme still depends on the write index, and that index can be moved to point at a real entry.

In this file the placeholder, kPlaceholderId, the saved write index and RemovePlaceholder all go away. StartSerialWrite arms the slot and never touches the list or SetWriteIndex. The full-list early exit goes with them. ResultOfThisWrite takes from the slot and widens the byte to int32_t, still returning kNoResult when nothing was caught. EndWrite takes from the slot only to disarm it, so a late result after the edit ends falls through to the normal stores instead of staying caught.

Edge cases follow. Take disarms the slot, so ResultOfThisWrite has effect only once per write. The second take in EndWrite is harmless. A repeated result while armed is swallowed, and the first one wins. Because the catch now comes before the time-switch branch in StoreWriteResult, a time-switch result arriving while the serial write is armed would be caught too. I still need to check whether the two can overlap.

The old test expected a failed write after the list was emptied, which is exactly the behaviour I want gone. It should become parameterised. The list is cleared, refilled with one entry, and the write index set to 0 while the result is pending. With result 0 the number 4711 is taken over and only the confirm popup appears. With result 4 the number stays as read and the "isn't plausible" popup follows. In both cases the list keeps its single entry 0x200 with status 0, and the edit ends.